Step Debug Write and Read misbehave in two situations. While the Preview page runs, a request is only flagged and made later, on the window's thread, from whatever the fields say at that moment rather than at the click. A request typed wrongly is not refused until then. When a request goes through the task worker and another job's guard stops that task meanwhile, the output of a request that did reach the frame never appears. I want every request checked when it is made, made from the values given then, and its output always shown once it has ended.

Today `request` asks `m_hooks.previewRunning()` before checking the fields. If the preview runs, it sets `m_writePending` or `m_readPending` and returns. The preview later calls `previewFrameTaken` through the callback registered with `setBetweenFrames`. That calls `perform`, which only then runs `checkedRequest` and makes the request on the calling thread. So validation and the unit selection wait until the gap, and the register and value come from the fields at that later time. A flag also holds at most one write and one read, so a second click before a frame is lost. Outside the preview, the request goes through `m_hooks.inTask`. Its `then` does not run at all when another job's guard stopped the task, so a request that did talk to the frame leaves no output line.

My fix is to run `checkedRequest` first and copy the result into a `StepRequest` value. While the preview runs, I hand that value to a new `betweenFrames` hook. The job runs `stepWrite` or `stepRead` in the preview's worker between two frames, and a completion back on the window's thread shows the result. That completion captures a `QPointer` to the controller, because the page may be gone by then. This replaces the pending flags, `perform` and `previewFrameTaken` entirely. The flag approach only works if the window thread does the work, which is what I want to stop. Queuing closures also keeps every click rather than collapsing them into one per kind. The wiring in `debugServices` needs the hook: with a preview object it calls `preview->betweenFrames(*jobs, …)`, and otherwise it falls back to `jobs->inTask`. The `setBetweenFrames` registration goes away.

For the task path I switch to an `inTaskReported` hook, whose `then` still runs when the task was superseded and is told so. In that case I show the output but start nothing further, and I do not switch back to work mode, because the other job owns the frame now. I also should not put message 142 on the status line when another job has it, so I judge the mode switch by `done->enter.ok` alone and still write the log line. When not superseded, the behaviour stays as it is: `switchFailureShown`, then the output, then back to work mode unless the preview has started.

There is an edge case when the preview worker ends with requests it never got to. `PreviewPage::workerEnded` has to take those unmade requests and send them through `inTaskReported` before the switch back to work mode, so nothing is dropped. The header comment and the removed accessors need updating as well, and the test fixture needs both hooks.

The preview test should check three things. Two clicks during the preview send no commands and queue two entries in the gap. One gap then sends exactly the write followed by the read, with no mode switch, and the output ends with the read's line. A second gap sends nothing.